The approximate search's interval reports don't line up with the exact repeats' reports. BED and BEDPE rows come out in the result's order, not by start. The seqid drops the accession's version (NC_000932 rather than NC_000932.1), so it may not match other tools or annotations. The batch summary table lacks the leading column the tidy tables carry. `--report bedpe` is refused outside `--approximate`. Combining `--approximate` with `--ssr` or `--report paper` needs a clear refusal. The approximate output should be as consistent and sortable as the exact output.

Today the command-line tests check that BEDPE contains the inverted pair on a line starting with NC_000932 with no version. Nothing checks the order of BED or BEDPE rows, and the writers emit rows in the result's order, so pairs of different kinds interleave by kind rather than by position. The option-conflict test expects `--report bedpe` alone to fail with "applies only to --approximate". The batch summary row for the inverted repeat is read at fields 4, 5 and 6. The reports are moving to GffReport, BedReport and BedpeReport, which write through a row target. The unit tests feed them through SortedRows, so on the command line they probably get the same start-ordered output the exact repeats already have. BED now splits a copy that crosses the origin into two lines inside the sequence.

For the seqid, I want the full identifier with its version. A record like NC_000932.1 should keep the whole name so the output joins cleanly with annotations that use it. I'll look at where the approximate path takes its seqid and make it use the same name the exact reports use, not a trimmed one.

On options, `--report bedpe` probably no longer belongs only to `--approximate`, so that refusal goes away. Two new pairs need refusing, each through the same "`--approximate` does not apply to ..." message. One is `--approximate --ssr`. The other is `--approximate --report paper`, which should print "`--report paper`" via reportOption. The refusal for `--csv` with `--report bedpe` stays. The summary's tidy rows now put seqid first, so every column in the batch control table shifts by one. Kind, length class and count move to fields 5, 6 and 7. The header-plus-48-rows shape stays the same.

The test should pin the versioned seqid in the BEDPE line for the inverted pair. It should also check that in both BED and BEDPE every row's start, the second field, is no smaller than the previous one. I'll parse the starts as 64-bit integers, since positions are 64-bit, and that needs <cstdint>. The GFF line for the inverted copy on the minus strand, 128215 to 154478, should stay as it is. The line counts also hold: BED has two lines per pair, and GFF has three header lines plus two per pair. That count assumes no copy here crosses the origin, so BED does not split any of them.